The log view has no way to search. Users following a busy log want to find a word, going down or up, with or without matching case, and have the match selected with its line in view. Searching upward past the oldest text shown should bring in older text from the file, just as scrolling up does. Otherwise a search stops at an arbitrary point. While a search is under way, lines still arriving at the end must not pull the view away from the match. Select all and copy should also work on the display.

Today `Append` always ends with `ScrollToEnd`, so any text the file's writer adds moves the caret and the view to the bottom. A search selection would be lost the moment a line arrives. There is also a second way the user's place shifts: `MakeRoom` drops whole lines from the top when the bound is reached. So I need a hold mode. While held, `Append` records the selection and the character at the start of the first visible line. After inserting, it works out how many characters left the top as `before + text.size() - Length()`. If the selection itself was dropped, or nothing is held, it scrolls to the end as before. Otherwise it moves the selection back by that amount and scrolls so the same line is on top again, through `EM_EXLINEFROMCHAR` and `EM_LINESCROLL`. The header exposes this as `HoldView`. Whoever runs the search dialog decides when to hold, and that caller still needs a look.

For searching down, `EM_FINDTEXTEXW` from the selection's end to -1 is enough. Searching up from `cpMin` to 0 covers the shown text only. The older text lives behind `older_`, and `TakeOlder` already knows how to ask it for a block, check the long-line limit against `FirstLineLength`, and trim. I'll lift that asking into `AskOlder` so both scrolling and searching share the same rules, and split the insertion into `Prepend`.

Pulling one block, searching, and pulling again would shuffle the whole control's line table every round. Instead, `Find` gathers older blocks in memory until one holds a match or the bound would be passed, then takes them in at once. A match can straddle the seam, so I keep the first `pattern.size() - 1` characters of the shown text, and later of each gathered block, glued onto the newer side. When case doesn't matter, both sides are folded with `towlower`. That folding is only a guess at where to stop gathering. The real answer comes from the control's own search, starting just past the prepended text plus the seam overlap. If the two disagree, `Find` simply reports false.

A large prepend can have more lines than the control takes in quickly above existing text. For that, `Prepend` falls back to `Rebuild` when the text exceeds `kOlderChars` or when the added lines times existing lines exceed twice `kOlderLineMoves`. `Rebuild` reads the current contents, as plain text if a single colour covers them or as RTF otherwise. It then empties the control through `Replace`, restores `older_` (which `Replace` presumably clears), writes the older text, and appends the saved part.

That needs `InsertRtf` to stream in at a position. Its current `EM_STREAMIN` with plain `SF_RTF` replaces the whole content, which only worked because `MakeRoom` had just emptied the control. I'll give it a position, select there, and add `SFF_SELECTION`. `MakeRoom` then passes 0.

`SelectAll` and `Copy` are small: select 0 to `Length()`, and send `WM_COPY`. Tests should pin down several cases. An upward find reaches text that is only in the file's older part. A match spanning the old/new seam is found. A case-sensitive search skips a differently-cased word. A held view keeps its selection and top line while appends drop lines above it, and jumps to the end when the selection itself is dropped. A rebuild keeps mixed colours intact.